The opening-size tests for the Analyze and Script controls only check the layout at the size the window first opens at. Nobody checks what happens when a user shrinks the host window as far as it will go. There, buttons could be squashed below their natural height or the layout could break unnoticed. I want the tests to cover the smallest window too, and to save screenshots of it in each language.

Today the Analyze test opens the control in each language and checks that nothing is cut at the opening size. It checks the toolbar icon size and that the five connection and query buttons (cmdLoadCnnString through cmdGetFields) are at least as tall as their sizeHint. Then it saves a screenshot. The Script test does the same minus the button checks. None of this exercises the minimum size. I'll add a helper on ControlHost, next to cutAtOpeningSize, that flushes pending LayoutRequest events and resizes the host window to its minimumSizeHint. It then flushes again so the layout settles before anything is measured.

In the Analyze test I'll run the button-height check twice, once at the opening size and once after shrinking. That way the same assertion pins both states without duplicating the name list. I'll keep the opening screenshot before the shrink. I'll add a "smallest" screenshot per language for Analyze and for Script so regressions can be seen by eye.